The code formatting is inconsistent across the project. Switch labels sit flush with the switch, short loop and if bodies are wrapped onto their own lines, and access specifiers start at column zero. The sources should follow one house style, so that diffs stay small and reviews focus on behaviour rather than layout.

In FrameAssembler::add the switch over state_ puts its case labels at the same indentation as the switch keyword. The Header branch splits a short if onto two lines, and the statements under each label are indented only one level. That matches the style used elsewhere, but not the target style, which indents case labels inside the switch, pulls short single-statement bodies onto the same line, indents access specifiers by one space and lines up trailing comments. I am reformatting the whole tree to that style in one pass, tests included, rather than fixing files by hand as I touch them. Doing it piecemeal would keep mixing style noise into later behavioural changes.

Nothing in the logic changes. WaitMarker still returns false. Header still decrements headerLeft_ and moves to Bins when it reaches zero. Bins still appends to levels and amplitudes and publishes once the count equals bins_. The existing tests should pass unchanged, and a reviewer only needs to confirm that no token has moved except whitespace.